Each resource collection repeats its own copy of the startup sequence: register under a display name once, clear old entries, set the folder, list names and store them, and sometimes build a folder tree. The copies have drifted apart. Sequence collections should set up the same way as every other resource group, so that registration, listing and browsing behave alike.

Today CSequenceCollection::SetUp calls Register(displayName) only when GetRegistryIndex() is negative. It then calls FreeEntries, SetFolder(folder), fills a vector through ListSequenceItems, passes it to SetEntries and installs a new CFolderTree. The round set, game resource, commercial, module info, frame overlay and skin theme collections each hold their own near copy. Some use ListResourceFiles with a type name. Some skip the tree. The commercial one falls back to a cache folder. I want all of them to call one shared RegisterResourceGroup(collection, displayName, folder) and stop copying the steps. Adding one more hand-rolled variant is the wrong direction.

The risky part is the listing. This collection uses ListSequenceItems and not ListResourceFiles, so I still need to check that the shared routine gives sequences the same names as before. It must also keep the register-once guard and still free stale entries when SetUp runs again. After the move, the ResourceListing, FolderTree and vector includes are no longer needed here. A test should pin down three things. Calling SetUp twice registers only once. It refreshes the entries. The sequence names and the folder tree match what the old path produced.